After a worker dies, reviving the device can hand it a worker that was started ahead of time. That worker read SANE's configuration when it started, so a device that has since become openable can fail to reopen. Revival should still succeed whenever a worker started now could open the device.

Right now SaneWorkerStandby::Take hands back the standby worker when it is alive and its library file and environment match. Otherwise it makes a fresh SaneWorkerProcess. Revive always goes through Take and then calls OpenInWorker once. The catch is that a standby worker loaded SANE's configuration when it was started ahead, so a device it cannot open might open fine in a worker started now. The caller cannot tell which kind of worker it got. So I'm giving Take a bool out-parameter that reports whether the standby was used, set to `fits` before either return.

On the caller side, I'll move the region setup, worker start and open into a helper. Revive can then retry with a fresh worker, and it does so only when the first open failed and the worker had been started ahead. That way a genuine failure doesn't cost a second start. One edge case: every caller of Take has to pass a valid pointer, and I still need to check callers beyond Revive. A test should make the standby's open fail and then check that revival succeeds through a freshly started worker, and that a fresh worker that fails is not retried.